When the main connection is a PostgreSQL server, opening the outermost savepoint sends SQLite's "BEGIN IMMEDIATE", which the server does not accept. That breaks grouped writes such as schema upgrades. Opening the outermost transaction should work on both engines and still take the write lock first.

Right now the SqlSavepoint constructor checks whether connMain() is already in a transaction. If it is, it issues "SAVEPOINT spN". If it is not, it runs SqlDialect::beginWriteSql(), which always returns "BEGIN IMMEDIATE". That statement is SQLite syntax. On a server it is refused, or it at least fails to take the write lock that the rest of the code relies on. SqlDialect now has beginWrite(db): on SQLite it runs the same statement, and on a server it runs BEGIN followed by pg_advisory_xact_lock, rolling back if the lock call fails. DataSet::applyUpdates is moving to it too, so the savepoint should call it as well instead of building its own SQL. Nested savepoints stay as plain SAVEPOINT, which both engines accept. I need to include SqlEngine.h.

The notOpened guard still lowers g_depth if beginWrite throws. A test should check that on a server the outermost savepoint holds the advisory lock. It should also check that a failed lock leaves no transaction open and the depth counter restored.